The end of a run is tracked in too many places. Closing the window and asking to close are separate flags, and the stop and the process-end request are more words. On top of that, the main-loop cycle keeps its own private "stop sent" and "finished" booleans, which other threads cannot see and a reset of the shared state does not clear. I want one shared account of where the run is, with every way of closing ending it identically. The main loop should answer from that account alone.

Today MainLoopCycle::run checks close_button_pressed and close_requested. The first time either is set, it calls request_stop and remembers this in stop_sent_. Once exit_acknowledged holds both kProgramThreadParked and kTimerThreadEnded, it calls request_process_end(0) and sets finished_. That makes the cycle's duties depend on private memory. A fresh cycle, or shared state put back between runs, would disagree with it. The close button also stays a second path beside close_requested, although the stop is its only answer. I am moving the run onto a single lifecycle word that only the verbs advance. The cycle then asks end_duty(lifecycle_now()) what is owed: nothing, send the stop, end the process, or already finished. With that, stop_sent_ and finished_ go away, and finished() becomes a query on the shared state, defined out of line. The header comment should name close_requested as covering the end of the run, No, Ctrl+Break and the close button.

One edge case matters. Both threads may already have finished by the time the stop goes out, so after request_stop I look at the state again and fall through to request_process_end in the same call rather than sleeping until woken. request_process_end loses its exit-code argument, since 0 is the only code used here. Its callers, and the screen-change word's new enum, are updated elsewhere. A test should pin down several things: that either close path yields exactly one stop and then exactly one process end once both threads have acknowledged; that the ending happens within one run when acknowledgement is already complete; and that finished() reports true afterwards.